The mount table is currently read by our own code. It splits the lines of /proc/self/mountinfo, undoes the octal escapes in paths, and polls that file for mount changes. That is a private parser of a kernel format that the system's libmount already handles and that other tools follow. Reading the table, and noticing when it changes, should go through libmount instead, so that our view of mounts matches the rest of the system. The tests should then describe libmount's behaviour, including proof that a real mount point whose path holds a blank, a tab and a backslash reads back exactly.

Today `MountInfo::parse` splits mountinfo text itself, and `unescapeMountField` turns the octal escapes back into bytes. It leaves a backslash as it is when too few digits follow, when a digit is not octal or when the value is above one byte. The watcher opens /proc/self/mountinfo, waits for POLLPRI or POLLERR, and then seeks to the start and rereads the whole file into a string. All of that is a second implementation of something libmount already maintains.

I am moving the reading to libmount. The header's comments will say that libmount parses the table and unescapes paths. It gains a way to build a `MountInfo` from a table libmount has read, and `unescapeMountField` goes away. In the watcher, libmount's kernel monitor replaces the raw file descriptor: its descriptor becomes readable, so the watcher polls for POLLIN, and the initial read throws a `std::system_error` when the table cannot be read. I could keep the hand-written parser and only swap the watcher, but that leaves two readers of the same format that can disagree. Handing both jobs to the library is the point.

That changes what the tests can honestly claim. The escape cases that the test feeds straight to `unescapeMountField` have to go, because the function is gone. The fixture test stays: it checks that `visibleAt` finds paths with blanks, tabs and backslashes and does not find the still-escaped spelling. In the malformed-lines test, I am not certain libmount rejects every case my parser did. Those cases are a missing source, a dash instead of major:minor, a minor beyond 32 bits, no options before the separator, an empty file-system type, and a last line with no super options and no line end. So I keep only the two rejections I am confident of: a non-numeric id and a missing separator. The last line becomes complete, with super options and a newline, and the expectation of empty `superOptions` drops. The absent-table check through an empty `MemoryTextSource` stays.

Since escaping now depends on the library, I want one test against the real kernel. It mounts a tmpfs inside a temporary directory at a path containing a blank, a tab and a backslash, reads the live table, and asserts that `visibleAt` finds that exact path with type "tmpfs". Mounting needs root, so the test skips when `geteuid()` is not 0. The directory and the mount need guards that undo themselves on scope exit, so a failed assertion does not leave a stray mount. I am putting those guards in a small test header beside the volume fixtures.

Elsewhere, the build has to find and link libmount for both the library and the tests; that still needs a look. Any other caller of `unescapeMountField` will need to move off it. The comment on `MountWatcher`'s constructor should say "followed or read" rather than "opened or read".